The camera simulator should accept an address option only when its value is exactly four decimal numbers from 0 to 255, with no leading zeros, spaces or other characters. Where a prefix is allowed, it should be a plain 1 to 32. Today some loose spellings get through. The clearest case is a prefix length that `strtol` reads, such as "/016" or "/ 24". Any other value should stop the simulator at once with exit code 2 and a message that names the option and value and shows the expected form. That way a mistyped test setup fails loudly instead of running on a guessed address.

Right now `ParseAddress` relies on `inet_pton`, and `ParsePrefixed` splits at the slash and reads the prefix with `strtol`. `strtol` skips leading whitespace and takes leading zeros, so a value like "10.20.30.40/016" or "192.168.1.21/ 24" is accepted. The address part also depends on whatever the C library allows. The HTTP listener checks `--listen` with `inet_pton` too. I want one strict reader, `ParseDottedQuad`, that every address option and the listener share. It should take exactly four dot-separated groups of one to three digits, each at most 255, with no leading zero and nothing trailing. The prefix gets its own small reader: one or two digits, no leading zero, at most 32. I prefer this over tightening each call site around `inet_pton`/`strtol`. A single reader keeps the simulator and the app's fixed-address form agreeing on what an address is.

Refusal needs care. The value must come back in the message as "bad value for <option>: <value> (", followed by the form, and the exit code must be 2. `AddressOptionForm` covers the gateway, address and lease options but returns an empty string for `--listen`. Whoever prints the usage error probably has to supply the form for `--listen` separately, and that still needs a look.

The test runs the real binary through `popen` with stderr merged into stdout. It checks the `pclose` status for a normal exit with code 2, and checks that the output contains both the bad-value text and "four decimal numbers from 0 to 255". Cases cover a leading zero, a short form, a trailing space, hex, a zero-padded octet and prefix, prefix 33, a space after the slash, and junk before the slash. If a value is wrongly accepted, the simulator would keep running, so I wrap it in `timeout 20` so the test fails instead of hanging.